There is no way to enumerate every live heap in the process, so nothing process-wide can visit them all, for example for statistics or consistency checks. Heaps need to become discoverable once fully initialized and stop being discoverable before they are torn down.

Right now VR_AHeap::Init finishes by publishing the initialized word with a release store, so other threads that see it also see the lock and flags. The destructor takes the heap's lock and releases page sets unless the heap is VR_HEAP_STATIC. Nothing keeps track of which heaps exist, so a process-wide walk has nothing to iterate over. I plan a small registry in a new header, registry.h, with RegisterHeap and UnregisterHeap. Init calls RegisterHeap only after the initialized store and right before returning 1, so a walker never finds a half-built heap. Lazy initialization then registers on first real use, not at construction.

In the destructor, UnregisterHeap runs first, before the heap's lock is taken and before pages are released, so no walk can reach a heap that is being torn down. This includes static heaps, which skip the release step. The registry will have its own lock. Its place in the lock-order comment still needs checking, along with whether unregistering a heap that was never initialized is harmless. Tests should show that an initialized heap shows up in a walk, that a destroyed heap does not, and that a lazily initialized heap is absent until Init has run.